Wide real columns, such as positions and absolute gravity, round values to one decimal. A reading of 50123.47 nT shows as 50123.5, so copying it or typing it back gives a different reading. These columns should show a tenth at least, plus as many decimals as a value needs to read back as itself.

Right now kWideColumnFormat in this header is its own literal, "(F11.1)". The grid and field text routines only widen the default form, so a wide column shows exactly one decimal. Its comment also says why F11.1 was chosen over the default: the default keeps five significant digits, and 979805.25 showed as 0.97981E+06. The toolkit is getting a wide form, kWideRealFormat, with the same "(F11.1)" text. When widened, that form adds decimals until the value reads back as a single-precision number. Past nine decimals it falls back to the default form's digits.

So the util constant should alias tk::kWideRealFormat instead of repeating the literal. The toolkit recognises the form by its text, trimmed and compared case-insensitively, so the two copies must never drift apart. That means including the toolkit header here. I'll also reword the comment. Its old example no longer argues for the point, so I'll use 979800 against 0.97980E+06. Editors that use kWideColumnFormat, like the geometry editor's kPositionFormat, then get this behaviour with no further change.

Tests should pin down three things. 50123.47 should show enough decimals to read back, not 50123.5. A value that is exact at one decimal should keep "(F11.1)" output. A tiny value should fall back to the default form's digits.